The SkinList constructor is long and mixes several jobs: header setup, popup hooks, skin application, and the whole configuration of the two hidden cell editors (the digits line edit and the drop-down). That makes it hard to read and to change one part without tripping over another. I want the cell-editor setup to live in its own place, so the constructor reads as a short outline. Behaviour must not change.

Right now the constructor configures `digitsEditor_` in-line. It gets a validator that accepts only digits, a max length of `kMaxDigits`, is hidden, and has `this` installed as its event filter. It then configures `dropDownEditor_` the same way: a `SkinItemDelegate`, hidden, event filter installed, and a connection on `QComboBox::activated` that commits via `finishEdit(true)` when `editKind_` is `CellEditor::DropDown`. All of this sits between the header tweaks and the `onPopupHidden` hook. It is one coherent unit, so I'm moving it into a private member function declared in the header with a short comment, and calling it from the same spot in the constructor.

Order matters, so the call stays exactly where the inline code was. The editors still exist before it runs, and the popup hook, the later `dropDownEditor_->view()` call and `applySkinLook(*this)` still run after it. A free helper would be awkward because the lambda captures `this` and touches `editKind_` and `finishEdit`, so a member function is the natural fit.

There is no new behaviour to test. Existing tests, if any, should still show that digit-only input is enforced, that the length cap holds, and that picking an item from the drop-down commits the edit while closing it without a pick drops it.